The encoding code keeps several private copies of the same saturating unsigned 64-bit addition. The encode queue has sat_add_u, and the trace finaliser and the video encoder each have their own sat_add. The encoder and the trace finaliser also each define their own helper for measuring elapsed steady-clock time. These copies can drift apart, and a fix to one is easy to miss in the others. I want one shared definition that the encoding files use. The clamping of frame timestamps and durations must behave exactly as it does now.

In the encode queue, sat_add_u adds two uint64_t values with __builtin_add_overflow and clamps to the uint64 maximum when the sum overflows. The queue uses it in three places. bounded_duration uses it to build the lo and hi bounds from last + 1 and last + kMaxOvershootUs. last_frame_offset_us uses it to step prev forward by s when a frame does not advance. The trace finaliser and the video encoder each define a sat_add with the same body under a different name. Nothing is broken today. The problem is the duplication: three copies of one primitive sit in anonymous namespaces.

I plan a small shared header in the encoding directory that the three files include, and I will point every call site at its sat_add. In this file I drop sat_add_u and the kU64Max constant, which only it used. I keep sat_sub and to_i64_sat local because they work on signed values or do conversion, and nothing else duplicates them yet. I could have kept sat_add_u as a thin wrapper, but that leaves two names for one thing. The shared helper must return the uint64 maximum on overflow so that hi and next clamp the same way when last or prev is near the top. One edge case: a local function named sat_add must not shadow the shared one, so all the local copies go.

The since helpers in the other two files should probably give way to a perf_events elapsed_since, and I still need to check that it exists there. A test should cover sat_add at and just past the overflow boundary. It should also check that bounded_duration and last_frame_offset_us clamp as before when last or prev is near the uint64 maximum.